Opening the program is slowed because windows that stay hidden at start-up, such as the help window and the attach-folder dialog, give their text fields a custom font right away. Setting that font makes each field lay out its text again and load the font. That work should wait until a window is actually opened. When it opens, each field must still show its text in bold Verdana at its intended size.

Today `TfrmGuida` calls `setFont` on `txtGuida` in its constructor with bold Verdana 12. `TfrmAllegaCartella::creaRiga` does the same for every row's `txtFile` (Verdana 10) and `txtDesc` (Verdana 12), all bold. A new font makes a text box redo its layout, which loads the font, so every hidden window pays this cost at start-up. My plan is to hand each `setFont` to `allaRifinitura`, so the font is applied when the widget is polished. Polish happens just before the first show, so the user never sees the default font. Lazily creating the whole windows would also avoid the cost, but it would touch far more code than needed.

In `creaRiga` the lambdas capture the field pointer itself (`campo = r.txtFile`), not the local row `r`, which probably does not outlive the function. The palette and other settings stay where they are. A test, `caratteriAllApertura`, must pin down that after a window is shown and exposed, the field has family Verdana, the expected point size, and bold. It should check `txtGuida` at 12, the first row's `txtFile01` at 10 and the last description, `txtDesc03`, at 12, so that both ends of the rows are covered. The existing `testiInteriAllApertura` already hides its window at the end, like the new test does.